The peak finder reports too many peaks on noisy curves. Small wiggles of noise on the top or flank of a real peak each come back as separate peaks. Only the dominant maximum in each neighbourhood should count, so that the analysis lists the real features of the selected cycle and not the noise riding on them.

Today findPeaks takes every local maximum as a candidate. That means any point above its left neighbour and not below its right one, with the first point standing for a flat top. Each candidate is then checked for reach and prominence. On a noisy top, several neighbouring points pass that test, so a single peak splits into a cluster. I want a candidate to survive only if it is the highest point within halfWidth on either side, with the window clamped to 0 and n − 1. Ties need a rule so that exactly one point of a plateau wins: an equal neighbour beats i only if it lies to the left, so the leftmost of equal highs is kept. This fits the flat-top convention the loop already uses.

While I'm in the loop, the above vector is reallocated for every peak. I'll declare it once outside and assign into it, which gives the same contents and fewer allocations. A test should feed a peak with a noise ripple near its top and expect one peak. It should also check that a plateau yields its first point, and that two real peaks further apart than halfWidth both stay.